The runner's check that a plugin leaves the player's game folder untouched is wired up by hand: it works out which folder to watch, snapshots it optionally, and later compares against the snapshot. That plumbing is spread across `run` and is easy to get wrong. Watching the game folder should be a single self-contained step with one result to ask for afterwards.

Today `run` calls `watched_game_folder(o.game_folder)` to get a path. If that path is non-empty it emplaces a `FolderSnapshot` into an optional. After the plugin is unloaded it calls `check_untouched(*files, player_folder)`, or uses an empty string when nothing was watched. So `run` has to know three things: how the watched path is chosen, that an empty path means "don't watch", and that the snapshot and the path must go back in together. I want the game-folder code to own all of that. It would expose a single call, `watch_game_folder(o.game_folder)`, which takes the snapshot and returns a callable. Calling that callable later yields the report, empty when nothing changed or nothing was watched.

The timing has to stay exactly as it is now. The snapshot is taken after `set_up` and the code snapshot, before the plugin is loaded. The check still runs before `write_log`, because the log may be written into the game folder. With that, `run` no longer needs the folder_snapshot header. The game-folder side needs the new function, and the returned callable probably has to hold the snapshot by value. A test should check that an unset folder gives an empty report, and that a file the plugin changes is still reported.